The apps folder's install lock and the settings folder's lock each carry their own copy of the same open-and-flock loop, and the two copies have drifted: the lock files get different permissions, and errors are handled differently. The locking should be written once, in the core filesystem code, so both callers behave the same.

Today lock_installs in the install code opens its lock file with O_NOFOLLOW and O_CLOEXEC, mode 0644. It retries flock(LOCK_EX) on EINTR and throws OsError on any other failure. lock_settings_folder repeats that loop with mode 0600, but it returns an empty UniqueFd when open or flock fails. I am moving the shared part into a core lock_file(path) beside create_temp_file. It opens owner-only (0600), refuses a link through O_NOFOLLOW, waits for the lock and retries on EINTR, and throws OsError otherwise. This means the install lock file, when newly created, will be owner-only rather than 0644.

Throwing, rather than returning an empty fd, keeps the install caller unchanged in spirit. The settings caller already catches OsError around make_dirs, so I move the lock_file call inside that try, and it keeps falling back to an empty descriptor. sys/file.h moves to the core file. The header comment must say that the call blocks and needs to run without the GIL. Tests should check that two threads in one process exclude each other, that a symlink at the lock path makes the call throw, and that the settings code still degrades to no lock when the folder cannot be made.